relayctl is not covered by the robustness tests that already cover relaytest and relaysweep. Nothing checks what happens to its output record when the driver crashes partway through a command. Nothing checks that a SIGINT, SIGTERM or SIGHUP opens the relays and ends the record with a finished stop line. Nothing checks that it exits cleanly against closed, full or vanished consoles.

relayctl drives real relays, so these guarantees matter as much for it as for the other two. Please extend the crash, signal and hostile-console suites so they run relayctl too. Any program added later should then be covered as well.

Today the signal suite and the hostile-console suite each hard-code the pair Relaytest and Relaysweep in their Combine. In the signal test, the stopsSafely branch checks the last line against the literal "Sweep stopped: interrupted by ", which is relaysweep's wording. If I add relayctl to a hard-coded list, the branch is wrong for it, because relayctl's stop line begins differently: "Control stopped: interrupted by ".

So the stop line's prefix belongs in the Program table as a stopLine field, and the test should compare against ProgramFor(program).stopLine. Relaytest doesn't stop safely and gets an empty string. I'd rather not add a per-program switch inside the test.

For the same reason, both suites should draw their programs from an AllPrograms() list. Extending two more Values lists would let the next program be forgotten in one of them. The list still has to be kept in step with the enum by hand, which I should keep in mind. The table entry runs relayctl as "close 0-127", which closes a whole board.

The crash table needs relayctl rows. The first is at call 1, the card count. By the comment's convention relayctl prints its heading before the first call, so one line survives. I also want a mid-command access and a mid-command poll, at calls 300 and 301 with 187 and 188 surviving lines. These follow the existing pattern where an access fault loses its poll's unfinished line, so the poll one keeps exactly one more line. Those counts assume relayctl's trace format matches the others, and the run will confirm or refute them.

The comments also need updating. The header comment should mention relayctl's heading. The table comment's relaysweep line count changes, and relayctl's 796 lines should be noted next to it.